Messages get cut to their width at a fixed byte count. That can split a multi-byte UTF-8 character, or an escape such as \t, \n, \r or \xNN that shownName writes into names. The user then sees broken bytes or a half escape. Messages should still fit the width but always end on a whole character or escape.

Today `say` passes the first `kMessage` bytes of the text to I05MES. The text holds names as shownName shows them, so a plain byte cut can land inside a UTF-8 sequence or between the backslash and the rest of an escape. I want a helper next to shownName that understands that same output. It walks the text one unit at a time. A backslash followed by t, n or r is two bytes. A backslash followed by x and two lowercase hex digits is four bytes. A byte at or above 0x80 takes the length `characterLength` reports, and at least 1 so the loop always moves forward. Any other byte is one. The helper stops before the first unit that would pass the limit. I prefer this to backing off from the cut point, because an escape like \x41 contains plain bytes that look like ordinary characters, and only a forward scan can tell where a unit starts. A lone trailing backslash counts as a single byte.

The header needs a declaration, and `say` calls the helper instead of doing its own substr. Tests should cover a limit falling inside a UTF-8 character, inside \n and inside \xNN; a limit exactly at a unit boundary; a text shorter than the limit; and a stray backslash that does not start a known escape.